Reading residue activity lists only works if the global separator set has first been set to a single blank, the way the command-line driver sets it. Any other caller, including the tests, has to change that global and put it back afterwards. Otherwise values on residue lines may be split at tabs or commas as well. Reading, pasting and file reading of these lists should split values at blanks by default, whatever the global holds. A caller should still be able to ask for another separator set explicitly. This keeps library use and tests free of hidden global state.

Today every act-list reading, pasting and file-reading test opens with a `BlankSeparators` guard, a `Restore` on `sepchars` set to " ". The comment on it says residue values are split at blanks only, "as the driver sets it". So `actlist_read`, the paste routine and `actlist_filename_read` all take their splitting rule from a mutable global that something else must prepare. Without the guard, the value text is probably cut at whatever the default set holds. Going by the new expectations, that means a tab or a comma also separates values, so "0.5\t0.25 3" would yield three numbers instead of two.

The code itself suggests an easy fix: keep the guard, or have each entry point save and restore `sepchars` itself. I don't want that. It still couples the reader to process-wide state, can leak between tests, and says nothing in the signature about how values are split. Instead, `actlist_read` takes the separators as an argument, after an output sink. The callers get a blank set from `blank_separators()` and the usual set from `default_separators()`, so the choice is visible and local. Paste and filename reading probably default to the blank set internally, because their tests must now pass with no guard at all. I still need to check that nothing else in those paths reads `sepchars`.

The edge cases already pinned for the blank set must hold unchanged. Runs of blanks collapse. A token that is no number gives 0. A tab inside the values is not a separator, so "0.5\t0.25 3" gives 0.5 and 3. "1,2" gives just 1. Trailing white space adds no value, and records without values still give -99. With the usual set, the same tab and comma lines should give 0.5 0.25 3 and 1 2.

Beyond the reader, the shared test helper header drops `BlankSeparators`. Every test in the paste, filename-read and block-reader groups loses its guard. The separator test becomes a table carrying a separator reference per case, with the separator characters added to the trace so a failure shows which set was used. Any driver code that set `sepchars` only for this reader probably needs a look too.